When the next-event image for a Champions League match day (command16) covers b16, the career simulator has no way to play it. The career stops and is reported as "stuck:command16", so no simulated career can run through a season in Europe. The simulator should play that match day the way the screens do. It should also write a trace line for each European match day: the competition, the leg, home or away, strengths, score and what followed. Only a run of cancellations should end the career as stuck.

Today the career loop treats command16 the same way as command10 and command13: it is an image the simulator cannot play, and the career ends with "stuck:command16". Now that the Champions League rules exist, the loop can get past it. There is championsKnockoutLeg behind Euronoc, a default championsLeagueEntry hook, and the match-day questions. The header needs to declare a function that plays the match day, a trace struct, and its JSON formatter. The summary comment must be updated too: command16 becomes stuck only when the match question is cancelled 1000 times in a row, and command10/command13 stay stuck on the UEFA cup and trial screens.

I will follow the screen path and not set up the match state myself. That means clearing what the host has shown, calling command16Click, and playing the live match only if it was actually shown. There are two cases where no match is shown. If Europe drops to 0, the club was excluded for a poor ground, and I record "excluded". Otherwise the question was cancelled, and I return nothing so the loop can count it. I read the match kind before the match is played. For a two-legged tie, Leg is s.Leg + 1 at that point.

For the outcome I compare the trophy total (ChaLeWon + UefaWon) before and after the match, which tells a final won from a final lost. A second leg that leaves Europe at 0 is "out", otherwise "through". Tests should cover the excluded path, cancelled returning nullopt, first versus second leg, both final outcomes, and the exact field order of the trace.